Every code label line in a listing runs a fresh binary search over the full sorted reference list to find its "called from / jumped from" notes. That search is wasted work, because label lines come out in address order. Finding each label's references should cost nothing extra in that case and still give correct notes when addresses are asked for out of order.

Right now AppendReferenceNotes calls std::lower_bound over all of `references` for every address. WriteCodeLabelLine goes through addresses in ascending order, so each search repeats ground already covered. My plan is to give the function a caller-held position, passed by reference, that it sets to where the last address's references end. On the next call, if that position is within the vector and either zero or just past an entry whose `to` is below the new address, I step forward linearly from it. Otherwise I fall back to lower_bound, which covers a later address being asked for earlier. ListingLayout owns the position as a member that starts at zero. I prefer this to a separate index structure because the layout already walks the references in step with them.

Edge cases: a cursor beyond the vector size, a repeat of the same address (the check on the previous entry's `to` fails, so it searches), and an address with no references (the cursor still lands on the first entry above it). Every caller needs the new argument. The existing test should loop through its cases with a single cursor and end with a request for an address already visited, after a request for an earlier address that forces the search path to run.